Big runs spend too much time on address translation. The transforms' work arrays and the numbers of a large computation are walked with strides of many pages, and on ordinary 4 KiB pages this thrashes the TLB. Large double arrays should sit in memory that the kernel can back with 2 MiB huge pages where it supports them. Small arrays should keep their current layout, and out-of-memory reporting should stay as it is.

Right now AllocDoubles computes the request as 8*n+8 bytes, rounds it up to a multiple of 64 and calls std::aligned_alloc(64, ...). A large block gets only cache-line alignment, so neither the allocator nor the kernel has any reason to place it on a 2 MiB boundary. Strided passes over such arrays then touch a new small page almost every step. I want to move the allocation into a helper in an anonymous namespace. Below 2 MiB it keeps the existing 64-byte path exactly. From 2 MiB up it rounds the size to a whole number of 2 MiB units, aligns to 2 MiB and, on Linux where MADV_HUGEPAGE exists, calls madvise on the block. The madvise result is ignored because it is only a hint, and the call is compiled out on other systems.

aligned_alloc requires the size to be a multiple of the alignment, which is why the rounding is needed on both paths. The null check and OutOfMemory still receive the unrounded byte count. Other allocation sites may deserve the same treatment; that still needs a look. A test should check that blocks of at least 2 MiB come back 2 MiB-aligned, that smaller ones stay 64-aligned, and that n of zero or below still works.